Quitting while the MIDI start is still pending holds up the writing of the editor's files: the settings save first ends the background MIDI service check, and that can wait up to its bound, for instance when a JACK server is stopped. The quit's file writing should never wait on MIDI. The service's leftovers should instead be let go once, at the very end of the quit, whether MIDI ran or not. The prepare-ahead step should also open the stored ports outright, so that the start only takes them.

Today PrepareMIDIAhead calls RtMidiLayer::probeAhead, which makes ready the objects that will open the stored ports but opens none. SaveMIDISettings, when the start is still pending, calls endProbe, which ends the asking thread and can wait up to that thread's bound. Because SaveMIDISettings runs before every other file is written, a stalled JACK check delays all of the quit's saving. CloseMIDI calls dropProbe only on the path where MIDI never ran. When MIDI did run, it kills the back end and nothing lets go of what the service check left or ends its thread. StopMIDI bundles save and close, and MIDIPreparedAhead exposes probeDone.

I want the save to touch nothing of the service. The pending branch will only clear g_startPending and return true. The comment will say that nothing waits for the check there and that what it made goes at CloseMIDI. CloseMIDI becomes a single path: it kills the OSX or PC back end only if g_running, then always calls RtMidiLayer::closeService. That lets go of what is left and ends the JACK-asking thread within a bound, leaving behind one that a stopped server holds. Putting this at the quit's last step keeps the file writes free of the wait. It is better than calling dropCheck from both SaveMIDISettings and CloseMIDI, which would split the cleanup across two places again. Following the layer's renames, PrepareMIDIAhead will call checkAhead, which now opens ports ahead, and StartMIDI will call dropOpenedAhead.

StopMIDI and MIDIPreparedAhead go. I still need to check their callers across the project, since the header drops both. A test should pin down three things: a quit with a start pending writes the settings without waiting on a check that never answers, CloseMIDI releases the service both when MIDI ran and when it never started, and a start that runs still takes the ports opened ahead.